The argument parser hands out-parameters to the format and --where parsers and reads back a bool. This is awkward, and a half-filled WhereSpec or format can be left behind on failure. The result and the failure should come back together as one value, and the behaviour and messages users see must not change.

Today setFormat calls parseOutputFormat(name, options.format) and writes the "unknown format" message when it returns false. addWhere builds a local WhereSpec, passes it and result.error into parseWhere, and pushes it onto options.where only on true. With out-parameters the caller has to trust that the callee writes nothing on failure. The --where form also writes straight into result.error. Now that parseOutputFormat returns std::optional<OutputFormat> and parseWhere returns a ParsedWhere, which holds an optional WhereSpec and an error string, the parser has to use those return values.

For the format, I assign *format only when it is present, and otherwise I set the same message as before. For --where, I push the moved-out WhereSpec when there is one, and otherwise I move parsed.error into result.error. The loop still stops on a non-empty result.error, so the flow is the same. Tests should check that an unknown format and each malformed --where ("no operator", "unknown operator", "names no column") still give the same messages. They should also check that a valid condition such as "a~b" still ends up in options.where.